The window tests reach inside the engine through a test-only probe: they read how many tone samples are left and call a private tick. Each fixture also installs its own fake audio interface and cleans up by hand. The RootView and ChannelRow constructors now take the engine twice, so these tests must follow. The window tests should build on the shared recording fixture and drive the engine only through its public surface. They should check the tone by what reaches the headphones, so they keep working when the engine's internals move.

Right now the `Window` fixture's `open(int inputs)` builds its own `FakeAudio`, fills in its device list, and installs it through `AudioSystem::install`. Its `TearDown` resets the view and then calls `engine.stopEngine()` directly. The tests go through `RoomEngineProbe` three times. `RoomEngineProbe::toneLeft(engine)` must equal 33600 after a click on the tone button, and `RoomEngineProbe::tick(engine)` advances the engine after the manual clock moves. Both tie the window tests to engine internals that have nothing to do with the window.

The shared `RecordingTest` base now does most of this itself. It installs a `FakeAudio` and keeps a pointer to it in `audio`. It clears `Settings` in both `SetUp` and `TearDown`, and it stops the engine in `TearDown`. It also offers `toneHeard()`, which renders one silent 256-frame buffer and then checks whether any sample pulled from the first headphone channel is nonzero. So `open` only needs to set `audio->list`, and `TearDown` should reset the view first and then call `RecordingTest::TearDown()`. The view has to go before the engine stops, and settings must be cleared after every test, which the hand-written teardown skipped. For ticking I call `engine.tick()` directly, since the probe is going away. That the engine exposes `tick()` publicly is something I still need to confirm in the engine header.

I accept a weaker tone check on purpose. The old assertion pinned the exact remaining sample count, 33600. `toneHeard()` only says that something audible reaches the headphones. That is the behaviour the button promises, and its tooltip says it plays a short beep to the headphones. The exact length belongs in an engine-level test, not a window test. In the link tests, the lower-case "tone" command goes from an exact count to `toneHeard()` for the same reason. The check works here because `open` starts the engine through `refreshDevices`, and the earlier steps of the test should leave it running when the tone button is clicked.

Every place that builds a `RootView` or a `ChannelRow` now passes `engine` twice. This probably reflects the engine being split into two roles it plays for the view, and I should check the view headers to see what each argument is. This covers `open`, `StatusLineAndTheRecordButtonBeforeAStart`, `TheDemoInterfaceInTheWindow`, and the ghost row built at index 50.

Some edge cases need care. `StatusLineAndTheRecordButtonBeforeAStart` builds the view without calling `open`. It now runs on the fixture's fake audio with an empty list, and the record button should still be disabled. `TheDemoInterfaceInTheWindow` installs a `DemoSystem` over the fixture's interface, which the base allows. After that, `audio` points at a replaced object and must not be used in that test. The tests should keep pinning the elapsed label at "01:02:05" after `tick()`, an uninterrupted name field with its cursor kept at position 2, and a hidden ghost row.